The picture and folder operations are wired through a separate one-off event filter that fires on the window's first show. Startup ordering is therefore split across two mechanisms. The operations should be set up as part of the window's single ordered first-show sequence, so that the order is explicit and documented in one place.

Right now the constructor calls InstallFileOperations, which installs a FileOpsWatcher event filter on the window. On a QEvent::Show, if FileOperationsController::Of(m_form) finds no controller yet, the filter calls MakeFileOperations. The operations need the show window and the show manager, which are handed over after construction, so deferring to first show is correct. The problem is that a separate filter runs in parallel with RunFirstShowSteps. Its order relative to the menu building and the other first-show wiring depends on event-filter dispatch rather than on the written sequence. The filter also stays installed and checks every Show.

I will call MakeFileOperations at the top of RunFirstShowSteps as step 0 and document why it comes first. Then I can delete FileOpsWatcher, InstallFileOperations, its declaration, and the constructor call. The controller check is no longer needed if RunFirstShowSteps itself runs only once, which still needs a look. A test should show the controller exists after the first show and is not made twice on a hide and re-show.